The font warm-up thread that a plug-in starts at construction lays out and draws a line of text in each interface font. JUCE switches the process's locale back and forth on every text layout. Done from a background thread, that can leave the host running in the wrong locale. The warm-up should no longer touch the process's locale. It should still spare the first editor the slow font-list and fontconfig set-up.

Today `warmFonts` builds the four BrimFonts, makes a software ARGB image and a Graphics on it, and for each font asks `juce::Font::getDefaultTypefaceForFont`. It then draws a sample string with that typeface so that the shaping and Unicode tables get loaded. The drawing is the problem. Text layout in JUCE flips the process locale, which is global state shared with the host's threads, so doing it off the message thread risks a race on the host's locale. The expensive part on Linux is the first typeface creation, which scans every font file in fontconfig's folders. That comes from `getDefaultTypefaceForFont` alone. So I keep that call, check `stop` between fonts as before, and drop the image, the Graphics and the draw call entirely.

The first editor will now pay for its own per-face shaping tables. That cost is probably small next to the font scan. Taking a locale lock or restoring the locale ourselves doesn't fit: JUCE's own layout calls would still race with the host. The comment here and the header doc for `warmFonts` and the warm-up must drop the claim that shaping and Unicode tables are warmed, and say the work leaves the locale alone. A test could run `warmFonts` and check that the process locale is unchanged after it returns, and that a set `stop` flag returns early.